When a device runs out of nonces on its header, it reports that and sits idle until the session's thread hands it a new job with the next extra nonce. That thread is also the one that talks to the node, so a slow RPC leaves GPUs waiting. A new template also does not cut short a launch already in progress. Each device should keep mining on its own from the latest template, moving to fresh headers without waiting, with no two devices ever searching the same coinbase, and should stop promptly when told to.

Today a DeviceWorker receives a finished DeviceJob: a prebuilt MiningWork, an id and a start_nonce. Its run loop waits for a job, loads the midstate and target when the job changes, and calls search for one launch at a time. The event kinds are found, exhausted and failed, so the end of a header's nonces is something the worker reports. It then probably waits for the session to build the next header with a stepped extra nonce and assign it. assign only swaps the pointer and notifies the condition variable. A launch already under way runs to its end on a header that may be stale.

The cause is that building work lives in the session, which owns the extra nonce and the header. Every exhaustion therefore costs a round trip through a thread that may be blocked on the node. I want the worker to own its header. It gets the CoinbaseParts and the TemplateWork and builds the MiningWork itself with build_work. When the nonces run out, it moves on to its next extra nonce at once. To keep devices apart without any coordination, each one gets an arithmetic sequence: device i of n starts at base + i and steps by n. The other option was to keep the session as the single source of extra nonces and just hand them out faster. That still ties every device to that thread, which is exactly what I want to avoid.

The interface becomes mine(template). It stores the template, counts the call and calls cuda_miner_interrupt so the running launch ends early. Handing over the same template pointer again should not reset anything, so I keep an assignment counter next to the pointer and only rebuild when the pointer differs. Even on a rebuild, I compare the new header with the current one byte for byte over WORK_BYTES. The node caches its template, so the header is often identical, and in that case the nonce carries on where it was instead of going back to 0. A null template pauses the device. The wait predicate also checks g_running, so a device stops searching as soon as a stop is requested, even while the session is still busy with the node. stop() interrupts too, and after the join every find is in the events. The exhausted kind goes away. A found event now carries the shared MiningWork it was found on, never changed after the search, so the session can check and rebuild the block from it.

Because parts_ is held by reference, the CoinbaseParts has to outlive every worker. DeviceEvents must be declared before the devices so it is destroyed after them. The session in mining.cpp has to be rewritten around this: one session for any number of devices, holding the newest template and handling refreshes, tips and held finds. That probably replaces the separate rig, and the old one-device loop with its own resume nonce goes too. I expose next_nonce() so the session can still see how far a device has got.

Tests should check the following. Two workers with different firsts and the same step never build equal coinbases. Calling mine() again with the same template, or with an equal header, keeps the nonce. A different header restarts at 0. Exhausting a header moves straight to first + step and sends no event. Null pauses the device. After stop(), the hash count is final and every find is queued. The uint32 extra nonce eventually wraps after many headers, and that still needs a look.